MCP tool names are only checked for NUL bytes. A server can still hand over a name with a line break, DEL, or an escape sequence, and that name then goes to models and into logs, where it can forge or garble output. Tool names holding any ASCII control character should be refused, and the error should quote the name.

The "is this byte a C0 control or DEL" test (below 0x20, or equal to 0x7f) is written inline in several places. In this file, printable uses it to decide which ASCII bytes to escape, and excerpt uses its negation to replace such bytes with spaces. Loops in the program records over a digest and over source_id spell it out again. Meanwhile read_tool in the MCP client only looks for '\0'. I want a single constexpr predicate, is_ascii_control, in the header, and a holds_control_character(string_view) built on std::any_of. Then printable, excerpt, the record checks and read_tool all share one definition and cannot drift apart. This check deliberately leaves out C1 bytes: those are multibyte in UTF-8 and are printable's job, not a plain byte scan's.

The behaviour of printable and excerpt must not change. excerpt's old condition, keep the byte when it is at least 0x20 and not 0x7f, is exactly the negation, so I flip the ternary. While I'm here, quote moves to concat. Tests should cover three things. First, a tool name with '\n', '\x1b' or 0x7f is refused with the quoted name in the message. Second, a name with UTF-8 is accepted. Third, excerpt and printable give the same output as before on control bytes.